Copying files into a folder gives no way to see how far the job has got, and there is no way to cancel a copy once it starts. Users need a progress report that begins fresh and knows the total item count for each copy, plus a way to stop the copy.

Right now CopyIntoFolder only calls StartJob on kCopyStore. It also quits the listing side and any earlier copy, then runs RunCopyJob with the captured sources. Nothing records how many items the copy covers, and callers have no entry point to stop a copy on its own. I want a per-copy report. It is reset to a default CopyReport at the start of each copy, and its total is set from sources.GetCount() before the job starts. That way a reader never sees counts left over from the last copy. I take m_listingLock around the reset and the StartJob call so the reset and job start happen together. I probably need to check that StartJob does not take that same lock, or it will deadlock.

For cancelling, I add StopCopying. Under the same lock it calls QuitStores with only the kCopyStore bit, so the listing stores are left alone. RunCopyJob probably has to advance the report's done count as it goes and watch its token, so it stops early when quit. A test should check that total equals the source count, that a second copy resets the report, and that StopCopying ends the copy without disturbing a listing.